Right now a save slot's name box takes in control characters. They arrive by pasting, dropping, or an input method, and then land in the stored player name and the records list. They should be kept out of the name, and the player should be told in words, by tooltip and speech, just as with a name that is too long.

Today SavePanel connects each name box's tooLong signal to sayNameTooLong, which shows a tooltip under the box and tells the session a fixed sentence. Nothing handles control characters. saveToSlot normalizes the box text and encodes it to Windows-1252 as it stands, so a pasted BEL or ESC reaches the slot file. I'm keeping the panel side small and parallel to the too-long case: a static controlRefusedText and a private sayControlRefused that does the same tooltip-plus-speech, wired to a new controlRefused signal from SlotTextBox. The filtering belongs in the box itself, covering keypress, Ctrl+V and textEdited. The panel also strips controls again in saveToSlot, because text can be set from outside the keyboard, for example by a screen reader.

A test should paste by Ctrl+V, by the menu's paste and by an input-method commit. Each time it should check that the text comes out clean and the caret lands right, that exactly one announcement is spoken with the exact message, that the tooltip shows it, and that the stored bytes hold only the printable letters.